The editor widget carries its own whole-document text accessors (text, setText, softJoins), which duplicate the document model it sits on. The text and its joins should be reached through the model only, so the view stops mixing display with document storage. The tests should read and write document text that way.

Today the tests, here a toolbox/tag-toolbar check, read the document through EditorView's own text(), and other tests also call setText() and softJoins() on the view. The view seems to duplicate state the model already owns, so the document content can be reached in two ways. I am making the model the one path to the content. Keeping thin forwarding methods on the view would mean less churn, but it would keep that double path alive, so I call through model() instead.

In this file only the two QCOMPARE checks on the text after the shift-click and after the tag-toolbar and toolbox clicks change. Selection, focus and hasFocus stay on the view. The expected strings, including the odd "<H1>abc</H1><B></H1><H2>", stay the same. Every other test that uses view text, setText or softJoins needs the same switch. The assertions should still pin down the exact text the model holds after each insertion.